Caustic photon lookups are slower than they need to be. Every neighbour candidate has its stored normal and direction fully decoded and normalised just to check which way they face. Lookups should get cheaper while the decoded directions and the caustic results stay the same.

Right now decode_direction does the whole octahedral unfold inline. It turns the two bytes into u and v in [-1, 1] and sets z = 1 - |u| - |v|. When z is negative it folds u and v using sign_of. Then it normalises. The caustic neighbour filter only needs the sign of a dot product and a cosine comparison against the normal. So the square root, and the function call across files, are wasted on every candidate photon. I'll move the unnormalised unfold into an inline helper in the stored-photon header, where the filter can use it directly. decode_direction then becomes just normalize of that helper. Keeping one copy means the two decoders cannot drift apart.

There are a few edge cases. The fold uses copysign instead of sign_of. Since 255 is odd, u and v can never be exactly zero, so the two probably agree. Multiplying by 2/255.0 may change the last bit compared with dividing. A test should check that decode_direction still gives unit vectors that round-trip through encode_direction within quantisation. It should also check that the helper's component magnitudes sum to 1 and that it points the same way as the decoded vector.